Table file names and folder messages are spelled out by hand in several places. The courses logic builds "CURSOST.DBF" and "CURSOST2.DBF" paths with literals, and each command writes its own "No existe la carpeta de trabajo" text. These should come from one place so names and wording cannot drift apart.

In the courses logic, cursos2Path joins the folder with a literal "CURSOST2.DBF". typedRows checks for "CURSOST.DBF" by joining the working folder with a literal too. Yet the file already has kCursos and kCursos2 table names for opening the tables. So the name used to test whether a file exists can differ from the name the table layer actually opens, and a rename or a change in case would break only one of them. I want both paths built by tables::tableFile, from the folder and the same table-name constant. I still need to confirm that tableFile adds the extension and casing the way the open path does.

The same drift shows up in the messages. The check, import, restore and export commands each word the missing-folder error by hand. I am moving that wording into tables::missingWorkingFolder, which leaves out the full stop, so each caller adds its own ending: a '.', a newline, or the "No se ha importado nada" suffix. A test should check that typedRows returns nothing when the courses file is absent, and that the message text for each command stays the same as before.